A shop's store can only live in its local store file today, and tillshop has no way to copy that file safely. Owners want to back the store up while the till keeps running, restore such a backup with proof that nothing went missing, and move a shop's store onto a PostgreSQL server and back again. They also want to create a new shop straight onto a server. The commands should be tillshop backup, restore, pg new, pg copy and pg back. Each should report row counts so the owner can trust the copy. The server's password must never appear on the command line.

Today tillshop knows three commands: new, password and macros. Each takes exactly one FOLDER. The parser collects the options, then insists on exactly two remaining words. It rejects --demo, --admin-code and --admin-password for anything but new. main then dispatches to makeShop, changePassword, or, by elimination, updateMacros. Nothing here can take a second positional word, and nothing knows that the store could be anything other than the shop's store file.

The new commands come in two shapes. backup and restore take FOLDER and FILE, three words. The pg family adds a subcommand word: pg new and pg copy take FOLDER and URI, four words, and pg back takes only FOLDER. I don't want a second parser. pg back is a special case that I resolve first. For pg new and pg copy, I keep the URI aside, rewrite the words to their plain form and drop the URI, so that "pg new FOLDER URI" flows through the existing checks exactly as "new FOLDER" does. makeShop then serves both kinds of shop; it gains options.storeUri and a call to refusePasswordInUri. The other side already handles that: it writes the URI file next to the workbook, and connectionString reads it through storeDataSource.

That rewrite has a trap. A user could type "copy FOLDER" or "back FOLDER" without the pg prefix and land on the same internal command names. For back, the early return is only taken in the pg branch, so a bare "back" fails the final check of known commands. For copy, I let the command through early only when a URI was collected. That only happens behind pg, so a bare "copy" also falls through to the final check and is rejected. The options stay reserved for new and pg new. pg copy and pg back refuse them explicitly, since they create no administrator. The "--" rule still applies, so a FOLDER or FILE may begin with "-".

The server's password must never reach the command line. Before creating anything, makeShop calls refusePasswordInUri. That check rejects a URI that is not postgresql:// or postgres://, has a colon in the user part before the host, or carries "password=" anywhere. For pg copy, copyToServer hands the URI straight to copyStoreToServer. Whether that path applies the same refusal still needs a look there rather than in tillshop. The password itself comes from PGPASSWORD or store_server_password, and the usage text says so.

backup and restore share copyStore. It reads the database_password setting, calls backupShop or restoreShop, and prints describe(counts) along with the file. The counting and checking belong in the workbook layer; openStore is being made visible there for that purpose. copyToServer and copyFromServer print the rows of each table and say where the store now lives. Dispatch in main adds these commands before the fall-through to updateMacros, and the usage text and header comment grow to match.

Tests should pin down the parser first. It must accept each new form with the right word counts, and reject bare copy and back, options on backup, restore, pg copy and pg back, pg with an unknown subcommand, and wrong word counts. A URI holding a user:password pair or "password=" should be refused before anything is created. A backup should reopen with counts equal to the source's. A restore with a backup that won't open under database_password should fail. pg back should keep an existing store file as shopdb.mdb.before-server.